The viewer's search controller still listens for session updates and find-string changes through the string-keyed Halvex notification center. The rest of Tavlo is moving to typed Qt signals. The controller should follow the same pattern for three things: reacting to session updates, reacting to find-string edits made elsewhere, and announcing its own "use selection for find" edits. The behaviour must not change. The controller still ignores the change it made itself, and it only resyncs while the search controls are showing. With this done, the old notification-name constant and the leftover HVXNotification forward declarations can go.

Today the constructor registers two observers with HVXNotificationCenter::defaultCenter(). The first watches TVLSession::didUpdateNotification and calls treeDidChange(). The second watches findStringDidChangeNotification and calls syncFromFindPasteboard() when m_showSearchControls is set and notification.object is not this. In setFindStringFromSelection, after setText and recording the change count, the controller calls postWhenIdle with itself as the object. The destructor calls removeObserver(this). All of this depends on a string name and an untyped object pointer. That is the part I want to replace with signal connections, the same way projectDidLoad is already wired.

I'll connect TVLChangeHub::shared()'s sessionDidUpdate straight to treeDidChange. For the find string, TVLFindString::shared() should emit didChange carrying the writer as a const QObject*. Keeping the writer is what lets the existing writer != this check still skip our own post. Keeping the idle deferral matters too. The old code posted when idle, so the new announce call on TVLFindString should also defer emission to idle, not emit synchronously. I still need to check that it does, and that it passes the writer through. Once both are in place, the findStringDidChangeNotification constant in the header has no users and goes away. The HVXNotification forward declaration in the page controller header goes too. Any remaining users of TVLSession::didUpdateNotification still need a look.

Because this is a QObject and connect uses this as the receiver context, Qt drops the connections on destruction anyway. I'll still disconnect explicitly from both singletons in the destructor to mirror the old removeObserver. A test should cover three things. Setting the find string from one viewer causes a resync in another viewer that has its controls showing. The writer itself does not resync. A session update triggers treeDidChange.